Meshes loaded with glTF levels of detail (MSFT_lod with MSFT_screencoverage) are still always drawn at full detail. The loader now keeps the coarser meshes and their coverage thresholds on the mesh, but the renderer ignores them. Small or distant objects therefore cost as much as close ones, and mirror reflections redraw every facet even though they show it dimmed. The renderer should pick the level matching the object's size on screen and draw the coarsest level in mirrors. Skies and rooms around the eye, and sprites, should look as they do today.

Today `collect` takes an object's uploaded `KGpuMesh` and turns each of its material ranges into one `KDrawItem`. It uses that same mesh for counting polygons, for the opaque, blended and reflective lists, and later for drawing in mirrors. The mesh now carries `levels` and `levelCoverage`, filled from MSFT_lod, but nothing here reads them. The draw item also has new `mirrorMesh`, `mirrorFirst` and `mirrorCount` fields that the reflection pass reads. This function has to fill them, including for sprites.

For the draw level I need screen coverage as the mesh header defines it: the diameter of the bounding sphere as a fraction of the window height. I take the radius as half the diagonal of the full mesh's GPU bounds and scale it by the world matrix's x-axis length, the same scale the sprite code uses. The diameter over the visible height at depth d is 2r / (2d tan(fov/2)), which reduces to r·proj[5]/d. I clamp the depth to at least 1e-3 so objects at or behind the eye plane don't divide by zero. I walk the levels finest first. Each time coverage falls below `levelCoverage[i]`, that level becomes the drawn one, so the coarsest level whose threshold is met wins. The last level that uploads becomes the mirror level whatever its threshold. That matches the loader, which stores 0 when a value is missing, so such a level stands in only for mirrors. A level that is null or fails `KUploadMesh` is skipped and does not stop the walk.

I could instead leave the mirror using whatever level is drawn. But the reflection is dimmed through the surface and often far away, and the header already promises the coarsest level there, so I pick both at once in one helper. Objects around the eye keep the full mesh: their depth is the artificial `SKY_DEPTH` and their centre says nothing about distance, so coverage would be meaningless. Objects with no levels skip the work entirely.

Each draw item is built per range of the drawn level, but the mirror needs the matching range in the mirror level. I look that up by material. If the coarse level lacks a material, the item falls back to the drawn mesh and its own range, so nothing disappears from mirrors. A material present only in the coarse level is simply not reflected. That is acceptable because the levels are meant to share materials. The polygon count should follow the drawn level, not the full mesh.

Sprites get a null mirror mesh with zero first and count. The reflection helper keeps the item's own mesh when `mirrorMesh` is null, so sprites behave as before. The aggregate initialisers grow by three fields, so both sites must list them in the new order.

Tests should pin several things. An object far enough that coverage drops below a threshold draws the coarser level and counts its polygons. A near object draws the full mesh. Mirror items carry the coarsest uploaded level even when its coverage is 0. An enclosing object ignores its levels. A missing material in the coarse level falls back to the drawn range. A mesh edited through `addVert` loses its levels and draws itself again.